The FieldsAreDrawnWithinTheTube test runs a lap on every track from 4 to 24. Under the address sanitizer that is very slow and drags out the sanitized test run. Sanitized builds should still check that fields stay inside the tube, on the tracks that matter most, without the full sweep. Normal builds should keep checking every track and keep the current threshold for how many near fields must be measured.

Right now the test loops from track 4 to 24. Between tracks it calls TearDown and SetUp, skipping that for track 4, the first one. At the end it requires that more than 500 fields were measured near the eye. Twenty-one laps under the sanitizers are too slow. I want a sanitized build to run only the two tracks where fields once reached past the walls, Long Haul and Deceiver, which are tracks 16 and 21. Every other build keeps the full range.

I'll keep the tracks in a vector chosen by preprocessor on __SANITIZE_ADDRESS__ and loop over it. The reset check then has to compare against tracks.front() and not the literal 4, or the sanitized run would reset before its first track too. Two tracks can't reach 500 measured fields, so the threshold also becomes a per-build value: 500 for the full sweep, 100 for the sanitized one. Whether two tracks really give more than 100 near fields still needs checking in a sanitized run. Clang may not define __SANITIZE_ADDRESS__ (it uses __has_feature). That is probably worth a look, because there the full sweep would silently still run.